When the output is a FIFO or device whose reader takes nothing, an interrupted run cannot always be stopped. A stop signal (SIGINT, SIGTERM, SIGHUP) should end the program after the 0.75 s grace, and a second one should end it at once. Today the program can still hang there, because the forced end waits on work stuck in that write. Wanted: a second stop signal ends the program immediately, whatever it is doing. The grace must also expire reliably. Either way the exit is result 2, the stop line is printed once, and no temporary file is left behind.

Today the signal handler only records the first signal number with a compare-exchange on firstSignal and posts the wake semaphore. All the real work happens on the watchdog thread in Watch. It builds the stop line by calling line_ with the signal number and then waits until the grace deadline, a wait that a second signal or the run's end cuts short. It then takes endMutex, and if the run has not ended it calls OutputFile::AbandonAll. It compares the result with committedBefore_ and either exits with kResultDone or writes the line and exits with kResultCancelled. So a second signal does not end anything itself. It only hurries the thread, which then does exactly what the grace expiry would do.

That is where it hangs. AbandonAll used to take the outputs' lock and wait while an output was being put in place. An output being copied into a FIFO with an idle reader can hold that step up for ever, so the watchdog blocks in AbandonAll and neither the grace nor a second signal ends the process. The other side of this change makes AbandonAll lock-free and async-signal-safe: naming and committing become NameChange sections with signals blocked, and devices and FIFOs are no longer waited for. With that in place, the second signal can end the program directly from the handler instead of through the thread.

So I'm pulling the ending into one function, EndProgram, that both the watchdog thread and the handler can call. It must be async-signal-safe. I can no longer call a std::function that builds a std::string at signal time. The constructor therefore takes the list of stop signals and builds each stop line up front into a heap vector that is never freed, since a handler on another thread may read it while the watchdog is being destroyed. committedBefore moves from a member into a global atomic for the same reason. The handler calls EndProgram when its compare-exchange fails, which means this is the second signal. I considered keeping the path through the thread and fixing only AbandonAll. That would still leave the second signal dependent on endMutex and on the watchdog thread being scheduled, and the whole point is "at once, whatever it is doing".

Edge cases. The watchdog thread and a handler can reach EndProgram together, so an exchange on linePrinted makes sure the line is written at most once. Concurrent AbandonAll calls need a look to confirm they are harmless. A signal number outside the list simply prints nothing. The handler path skips endMutex and runEnded. If the output was already committed, AbandonAll reports more commits than committedBefore and we exit with kResultDone, as the run would have. If the run ended some other way and a second signal lands before main returns, the program ends as cancelled, which is probably acceptable. A second watchdog clears and refills the lines, and that happens before its signals could matter.

Elsewhere: the StopWatchdog header needs the new constructor signature, minus line_ and committedBefore_. main passes kStopSignals so the lines cover exactly the installed signals, and its comments describe the new behaviour. Ignoring SIGPIPE in main fits the same FIFO work but belongs to the other side of the change.

A test should write into a FIFO whose reader opens it but never reads, then send SIGINT twice. It should expect exit 2 right after the second signal, one stop line, and no temporary file left. With a single signal it should expect the same after the grace. A run whose output is already committed when the signal comes should still report done.